The trailing comments on the hull table in HUD_GetHullBounds don't line up with the project's formatting convention. The formatter probably wants two spaces before a trailing comment, so running it would touch these lines. They should be brought into conformance with no change in behavior.

HUD_GetHullBounds holds a static kHulls table with three entries: standing, ducked and point. Each has mins and maxs, and each row ends with a trailing comment. Today the first two rows have one space between the closing brace-comma and the "//". The point row uses extra spaces so its comment lines up with the two rows above. That spacing probably doesn't match what the project's formatter expects, which is likely a two-space minimum before trailing comments plus alignment. So a formatter pass would keep reporting these lines.

The fix is whitespace only. I'll put two spaces after the longest rows and pad the point row so all three comments still line up in one column. Realigning by hand some other way would likely just be undone by the next formatter run. The numbers, the bounds check on hullnumber being 0 through 2, the null checks on mins and maxs, and the return of 0 all stay as they are. No test is needed beyond confirming the build and the formatter check pass.